Sprite positions, sizes, scroll offsets and frame indexes come straight from scripts, and extreme values such as the largest or smallest int make the sprite code overflow signed integer arithmetic. Hit testing (which sprite is under a point, its hot spot, masked ancestors) adds origins, positions, scrolls and sizes in plain int, and so does drawing. Signed overflow is undefined behaviour. Any int a script can set should be handled without overflow. Sprites placed far outside the view should simply not show or be hit, and nothing visible should change for ordinary values.

Right now the hit search builds each sprite's rectangle as originX + Left, originY + Top and adds Width and Height on top, all in int. SpriteShowsAt then adds ScrollX and ScrollY to s.Left and s.Top and adds the content width or height. LookUpHotSpot computes x - s.Left - ScrollX() in int. CellPoint takes int offsets and, when stretched, scales them with ScaleOffset. Every one of these sums can pass INT_MAX or INT_MIN once a script sets a position of 2147483647 or a scroll of its negative counterpart. The drawing side has the same sums, and it also calls FrameOffset(m_currentFrame) even when there is no frame and CurrentFrame holds an arbitrary value.

I don't want to turn TRect into a 64-bit type; that would spread through the whole renderer. The header comment I'm adding already states the idea: do the sums in std::int64_t and clamp each coordinate to plus or minus kCoordinateLimit, which is 1 << 29, through ClampedRect and ClampedCoordinate. That bound is far beyond any bitmap, and it leaves enough headroom that later int sums of two clamped values cannot overflow. TSprite::BoundsRect gains origin parameters with default zeros, so existing callers keep working. The hit search and Draw both use it instead of assembling the rectangle by hand. SpriteShowsAt builds its content rectangle with ClampedRect from 64-bit left and top, and it takes contentLeft and contentTop from the clamped result.

The offsets into a cell are the part that needs care. CellPoint now takes 64-bit offsets and hands each axis to a helper, CellAxis. A negative offset is rejected as before. When stretching with a positive extent, an offset at or past the stretched extent is rejected before scaling. That rejection is right, since such a point lies past the cell. It also guarantees the offset fits in int for ScaleOffset, which takes an int. After scaling, or when not stretching, the offset is compared against the cell extent, and only then narrowed into the output. With an extent of zero or less the stretch is skipped, as it was before, and the plain cell-extent check applies. MaskWhiteAt and AncestorsShowAt accept 64-bit offsets and origins so that callers can pass unclamped differences. LookUpHotSpot computes its differences from std::int64_t{x} and std::int64_t{y}.

Elsewhere, the cellX computation in Draw and DrawMasked should only read FrameOffset when hasFrame holds. SetCellCount should refuse more than kMaxBitmapSide cells, even zero-width ones, so that FrameOffset and MaskOffset of existing cells stay small. The LoadFrame comment should document the resulting exception. TSpriteView::SetBounds should clamp its rectangle the same way. ScheduleNextTick currently narrows next - now to 32 bits before taking the max with 1, so a frame time far in the past can wrap. I'll take the max in 64 bits first.

Edge cases I'm watching for: a sprite at INT_MAX with a child at INT_MIN, whose sums would cancel only after overflowing. A stretched sprite with a huge width and a scroll of INT_MIN. A CurrentFrame of INT_MAX with transparency, and one of INT_MIN with a single mask. A child placed at INT_MAX inside a masked parent. In each case the expected result is simply that nothing shows and nothing is hit.

The test should build exactly those sprites in a small view and require that the rendered rows stay background. It should also require that SpriteAt(0, 0) returns nullptr. The value of the test comes largely from running it under an overflow sanitizer, because most of these overflows would otherwise pass silently. The existing drawing tests should keep passing unchanged, which confirms that clamping alters nothing for ordinary coordinates.